The per-bar update calls for the volume-weighted moving average, and for the other windowed indicators built on it such as the volume-weighted MACD, cannot be inlined into their callers. They cost a function call on every candle in tight loops. The hot update path should be inlinable without changing any output.

Vwma::update(double close, double volume) is only declared in the class, so every candle goes through an out-of-line call. Callers such as the candle overload and VolumeWeightedMacd's fast and slow averages pay that cost on each bar. The work inside is small. It adjusts volumes_held_ for the pair leaving and the pair entering, pushes into window_, and divides the running sums once the window is full. That is a good candidate for inlining. I am doing the same for ShiftedWindow::push, its mean and variance, and the Bollinger and MACD updates. Of the per-bar calls, only the rare recentre stays out of line, marked noinline.

I am moving the definition into the header and not relying on link-time optimisation. The out-of-line definition in the source file has to go, or the build will have two definitions. The logic must stay exactly as it is. It keeps the volumes_held_ guard, so a window with no volume falls back to sum(2) / divisor_ even when sum(1) keeps a small positive rounding residue from pairs that have left. Tests should check that outputs match bit for bit, including zero-volume windows and that residue case.